This test file, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Some lines run well past the column limit, such as the nested static_cast index expressions, the regex declaration and long assertions. Others are broken across lines even though they would fit on one. Running the formatter therefore rewrites this file and produces noise in unrelated work. I want the file to match the formatter's output exactly, so that the tests read consistently and keep doing exactly what they do today.

The file is a test suite for the Marquardt fitting code and its Resolver step. It mixes two layout habits. Some statements sit on one very long line. Examples are the loop comparing `w.c` against `u.c` element by element with `expect_same_bits`, the loop over `sw.se` and `su.se`, the check of `e.weighted.peso(i)` against the floored frequency, the cofactor expression in `inverse3`, and the `EXPECT_NEAR` in the Resolver test. Other statements are wrapped by hand where the whole thing would fit. Examples are the `expand` signature and the `freq_sets` initializer in `HugeFrequencyTotalsEnd`. Neither habit matches what the formatter produces, so any run of it touches these lines.

I want the file to be the formatter's fixed point, and nothing more. Lines over the limit get broken where the formatter breaks them. Single-statement loop bodies go onto their own indented line. Long call arguments align under the opening parenthesis. Binary operators in the `inverse3` numerator are continued with the extra indentation the formatter uses for operands. Lines that were wrapped by hand but fit get joined back. The same kind of reflow is needed in the neighbouring sources too: case labels with their returns, constructor initializer lists, trailing comment alignment, and long `throw` conditions. So this file is one part of a project-wide pass.

I could have shortened the long lines by hand instead, for example by hoisting the `static_cast<std::size_t>` indices into local variables or adding a small indexing helper. That would read better, but it changes the code and not just its layout. It would also drift from the formatter again the next time someone edits nearby. Keeping the change purely whitespace means it is reviewable at a glance and cannot change any test's meaning.

The raw-string regex in `blocks_of` needs care. Its pattern depends on exact runs of spaces between "Actual =", the number, "LAMBDA =" and the second number. The literal itself must not be split or re-spaced. Only the break between `ssq_line(` and the literal may move, so that the whole raw string starts on the next line unchanged. In the Resolver test, the streamed `<< lambda` must stay attached to the same `EXPECT_NEAR`, just on a continuation line. The `peso` check keeps its ternary `freqs[...] < 1 ? 0 : freqs[...]` inside `std::floor` exactly as it is. The numeric arguments to `expect_weighted_equals_repeated`, 500, 1 and 0.1, keep their order even though the break moves from before the 1 to after it.

Nothing else in the file needs to change. No test names, comments or expected values move. The comment about the title lines in the `rows` lambda stays where it is. Everything hangs on the layout being what the formatter emits, so after editing I rerun the formatter over the file and expect it to report nothing further.

No new test is called for. The existing suite is the check. `WeightedEqualsTheRepeatedData`, `HugeFrequencyTotalsEnd` and `GivesTheStepAndTheInverseOfTheDampedMatrix` should still pass with identical behaviour. The part parsing the "Suma de Cuadrados Actual" lines is the one most at risk from a careless edit, so it deserves a glance. I also want the formatter to leave the file untouched on a second run, which confirms the layout is stable.